A connection owner that deletes or recycles the socket through a posted message has no way to tell whether the socket's own code is still on the stack. This is the case while a handler such as the data event runs, or while a handler pumps the loop. The owner needs a reliable answer, and any deletion found too early needs to be posted again. Without that, a send from the connect event or an abort from the data event risks tearing down a socket that is still in use.

Today the socket calls every event through a static Fire helper. Fire copies the handler and invokes the copy, because a handler may reassign its own event. Nothing records that a call is in progress, so an owner can't ask. I'll make Fire a member and have it keep a depth counter, eventDepth_. A small scope guard increments it before the call and decrements it afterwards, even if the handler throws. InEvent() reports a depth above zero. I use a counter and not a bool because events nest: one handler can pump the loop and trigger another event, and a bool would be cleared by the inner event's return while the outer one is still running. Code that posts deletions probably has to check this and post again, and that code still needs a look.

The test sends the IRC-style greeting from OnSessionConnected and asserts InEvent() there. It checks that InEvent() is false again after the peer has read the greeting. Then it aborts from OnDataAvailable and pins down one data call, exactly one "closed 0" entry, and no leftover loop watches.